Words of very different heights that sit side by side on one row, such as a short word or small text beside a tall word, often come out as separate lines. That splits one line of text and upsets reading order. Regions that clearly share a row should be grouped into one line even when their heights differ a lot.

Today `Continues` accepts a region into a row only when each box's vertical centre lies inside the other box (`Contains(last, region.CentreY())` and the reverse), plus the word-gap check. For boxes of similar height that works. When one box is much taller, though, the short box can sit well inside the tall one's span while the tall box's centre falls above or below it. The mutual test then fails, and a region that plainly belongs on the row starts a new line. I will measure how much the two spans actually overlap: `min(bottoms) - max(tops)`, compared against a share of the shorter height. I'm adding `kMinRowOverlap = 0.5` to the header next to `kMaxWordGap`. The header comment on `GroupIntoLines` also needs rewording, because it describes grouping by overlapping centres.

For equal heights this behaves roughly as the centre test did: about half an overlap is needed. A short box lying wholly inside a tall one now passes. Disjoint boxes give an overlap of zero or less and never pass. The gap check still scales by the larger height. `Contains` then has no callers and goes. The one-line sort lambda in `Columns` is only reformatting. Tests should pin three things: a short region beside a tall one whose centre lies outside it joins the same line; boxes that overlap by less than half the shorter height stay apart; and the word-gap split is unchanged.